The trial mix's extraction test can't be entered or viewed. The record keeps that section only as 512 opaque bytes, so no step window can read or write the asphalt amount, the per-sieve labels and gradings, or the penetration. I want a data-entry step for this test that loads and saves those values, while existing record files keep exactly the same byte layout.

Today GozaiRecord holds the extraction test as an opaque `uint8_t ExtractionBlock[512]` at offset 48099. `HijyuhoseiSentaku` follows it at 48611, and `ClearData` simply zeroes the block with `ZeroBlock`. To back a real window, the asphalt amount, 19 sieve labels, 19 gradings and the penetration need to be named, typed fields. I could keep the blob and have the window code pick strings out by hand-computed offsets. That would scatter layout knowledge outside the struct, so I'd rather split the 512 bytes in place. The fields are a `ShortString<8>`, two arrays of 19 `ShortString<12>`, and another `ShortString<8>`. The offsets work out to 48099, 48108, 48355 and 48602, and the sizes sum back to 512, which implies each ShortString is a length byte plus its capacity. New static_asserts pin each start, and the existing one on `HijyuhoseiSentaku` at 48611 proves that nothing downstream moved.

Entry i of both arrays maps to the grid's column i + 2. A hidden column must leave its entry empty, and that is worth a comment on the struct. Because `ExtractionBlock` disappears, `ClearData` must clear the new fields another way. I'll memset the range from `ChusyutuAsRyo` up to `HijyuhoseiSentaku`. The new form and its step 14 registration are also needed. Tests should pin the offsets, check that a saved record round-trips unchanged, and check that clearing zeroes exactly that range.